Posting or unposting a stock document costs more statements than it should, and the count depends on the document. Reading a document always asks the server twice, once for the header date and once for the lines. The posting flag is also not tested and changed in one step, so two postings of the same document at once could both go ahead. Posting should cost a fixed, small number of statements whatever the number of lines. A second posting of the same document should wait and then be refused, with a clear "already posted" or "not yet posted" message.

BacaDokumenStok currently sends two queries. The first selects DATE(tanggal) from the header table and calls tidakDitemukan when there is no row. The second joins the detail lines with the header, barang and barang_satuan and builds the TBarisStok list. The header query exists only to get the date and to confirm the document exists. That makes sense when a caller opens a document cold. During posting, though, the same facts can come out of the step that flips the posting flag, so the separate query is a wasted round trip every time.

I'll move the line query into an anonymous-namespace helper, bacaBaris, and add DATE(h.tanggal) to its select list. The header is already joined on the key, so each row carries the date and the helper fills dok.tanggal from it. BacaDokumenStok keeps its present behaviour: header query first, not-found error, then the helper, and the header date overwrites whatever the helper set. A new BacaBarisDokumenStok calls the helper only. That costs one statement, but with no lines it returns a null date and raises no not-found error. It is only meant for callers that have already established the document exists, so its use should follow the flag change.

For the flag, I'd rather not read posting, decide in C++, then write it. Two sessions could both read "not posted" and both post. Locking the header row first with a separate statement costs a round trip, which is the thing I'm trying to cut. So UbahPostingDokumen issues one UPDATE that sets posting and also tests it in the WHERE clause. When posting, the test is NOT (posting <=> 1), so a NULL flag counts as unposted. When unposting, the test is posting=1. The row lock taken by the UPDATE makes a concurrent second call wait. Once the first commits, the second finds the condition false and changes zero rows. Because the condition requires the flag to differ, any matching row is really changed, so the affected count is reliable. On zero rows I issue one follow-up SELECT, only on the failure path, to tell "no such document" (tidakDitemukan) from "already in that state". The latter raises EArError with "Dokumen <nomor> sudah diposting" or "belum diposting". I'm assuming headerWhere builds the key condition for the header table; that needs a check. KunciPostingDokumen stays for now, and its callers probably move to the new function.

Other parts of posting have to change along with this, or the saving is lost. The stokakhir, barang and HPP layer writes should be gathered and sent as one statement per kind of change, in a fixed key order, rather than one per line. I expect that work elsewhere. The posting path then calls UbahPostingDokumen first and BacaBarisDokumenStok second.

For edge cases: a header with no lines, read through the lines-only path, gives an empty list and an invalid date. Nothing downstream should rely on that date unless lines exist. I'll check whether posting uses dok.tanggal in that case. The explicit BacaDokumenStok must still raise not-found for a missing document, and it does, because the header query comes first.

Tests should pin the statement count with SHOW SESSION STATUS 'Questions' across posting and unposting a five-line sale and a five-line purchase. The count must be fixed rather than grow with the lines. They should also check that a refused posting, either posting twice or unposting something that isn't posted, leaves state and stock card unchanged and reports the right message. A missing document should still give the not-found error.